On a machine without a working sound card, starting the reader fills the terminal with ALSA's own error lines. They appear every time the audio device is tried, sometimes several lines at once. The player does fall back to silent playback, but it never tells the user in its own words why there is no sound. What is wanted is this: the audio libraries stay quiet on standard error, and the start-up report says once per run, in Czech, that sound does not work and why. This should hold whether the driver is ALSA or one SDL does not know.

Right now `sound_init` calls `open_device(false)` unless the user chose no sound. If that fails, it keeps `SDL_GetError()` and tries `open_silent_device()`. An error is set only when even the silent device cannot open. When the silent fallback works, the real failure is thrown away and the user sees nothing from us. ALSA meanwhile writes its complaints straight to stderr, both during `SDL_InitSubSystem` and during `SDL_OpenAudioDevice`. The device-name listing calls `SDL_InitSubSystem` too, so it makes the same noise.

I want to capture stderr for the whole of each device attempt with the `platform::CapturedStandardError` helper, and also around the listing in `output_device_names`. Then `open_device` should hand back a reason. SDL's message comes first; if SDL says nothing, the last line the libraries wrote is used. I prefer this to setting a custom ALSA error handler: it needs no ALSA-specific code, and it also covers drivers I don't know about. `sound_init` then keeps the failure of the requested device and the silent device's failure separately. If both fail, the error carries the first failure that isn't empty.

When the wanted device fails but silence works, I print " \x10 Zvuk nefunguje (reason), hraju potichu" to the console. If there is no reason, it prints the version without parentheses. A new `silence_reported` flag in `SoundSystem` makes sure this happens only once. `sound_reset` clears the flag, so each run, and each test case, starts fresh. If the user picked no sound on purpose, there must be no message, which is why the check is gated on `wanted`.

The test writes an empty asound.conf and points `ALSA_CONFIG_PATH` at it, so ALSA finds no card. It then loops over "alsa" and a driver name SDL doesn't know. For each, it redirects fd 2 to a file and calls `sound_init`/`sound_close` twice. It then checks three things: the file is empty, the console shows the Czech line exactly once, and that line contains the driver name in any case and includes "), hraju potichu".